When the total boxes (Text7, Text8, Text9) on the service form get a different width from somewhere else, for example because the layout changes for another screen size, the line-fitting logic keeps using the width they had when the form was set up. A wider box can then hold two total groups on one line, so the totals no longer show three lines. A width set from outside should count as the new design width, so that each group still stands on a line of its own.

Right now fitTotalLines reads "designWidth", which connectEntry stores once from the box's starting width. It splits the text into groups at runs of two or more spaces and shrinks the box to its widest group, capped at that design width. If something else resizes the box later, the next fit still caps at the old value and ignores the new one. When the outside change makes the box wider, the fit can't narrow it back correctly. I can't just read box->width() as the design each time, because the fit itself narrows the box, and the next call would then cap at the narrowed width and could never grow again.

So I'll keep a second property, "fittedWidth", holding the width the last fit set, and seed it in connectEntry. If the current width differs from it, someone else resized the box, so I take that width as the new design and store it. The existing check that box width stays within designWidth no longer holds, so the test needs changing too. It should resize the boxes to a wide value, 400, before filling them, then check for three lines in both languages.